The source no longer matches the project's formatting style. In the `Entorno` struct, the trailing comments on the members sit at two different columns. Elsewhere, includes are out of order and some long signatures and calls are wrapped by hand. Please bring the code in line with the formatter so that format checks pass and later diffs contain only real changes. Behavior must stay the same.

Right now the trailing comments in `Entorno` are aligned in two groups. The `std::string` members such as `servidor_primario`, `base_fabric` and `archivo_ca` use one column. The longer `std::vector<std::string> actualizacion` and `llave_actualizacion` lines push theirs further right. The formatter wants one aligned block, so I'm running the project's formatter rather than fixing columns by hand. That way the result is exactly what the format check expects.

One odd case: `archivo_ca` ends up with a two-space gap and is not aligned. That is probably because aligning its long comment would go past the column limit. I leave it as the tool produces it. The `espera_conexion` and related `std::chrono` lines appear unchanged.

The same pass affects other files. In the Fabric installer, the includes get sorted, so `base/archivos.hpp` moves before `registros/error_json.hpp`. The parameters of `instalar_version_fabric` and the `fmt::format` call that builds the profile URL are rewrapped. I still need to confirm that the include reordering doesn't hide an ordering dependency; those headers probably stand alone. No logic, names or values change. The checks that matter are a clean build, the existing tests passing unchanged, and a formatter run in check mode that reports no differences.